A result or limit typed as "0.5,12" is taken as one number today and quietly read as something, perhaps 5.12 or 0.5, although the user clearly meant two values. This happens in the results grid, in pasted results, and in the detection-limit boxes. The limit boxes only catch two numbers separated by blanks. Each of these places should refuse text that holds two values, name the row where there is one, and keep the old value. Pasted and typed results should be judged the same way, so that neither accepts something the other refuses.

Today readCell checks for below-limit text and then asks IsOneNumber. numberEnd consumes digits, '.' and ',' alike, so "0.5,12" counts as one number and ParseNumber decides what it means. PasteResults repeats its own copy of the below-limit and one-number checks instead of calling readCell, so the two paths can drift apart. leaveLimit relies on HoldsSecondNumber, and the removed version of that function only saw a second number after a run of blanks. Mixed separators therefore slip through every one of these checks.

I want a single test for two values in one text. The entry validation elsewhere switches to HoldsTwoValues, and IsOneNumber now also rejects anything it flags. readCell checks it explicitly before the one-number test, so the refusal names the row and uses the two-values message (Str(937) followed by the text) rather than the generic not-one-number refusal. leaveLimit switches to the same test. I'm not folding the rule into ParseNumber, because a parser that picks one reading is exactly the problem. PasteResults now goes through readCell, so paste and typing refuse the same things.

One catch: readCell lets an empty cell through as a result still to be typed. A pasted empty cell should still be refused, so I pass "?" in its place, and the not-one-number refusal fires. The refusal then shows "?" and not the empty text, which I accept. The range check in PasteResults stays after the read. numberEnd now allows a blank between digits, so "1 234" reaches the number parser as one candidate. Whether that counts as one number or two is probably decided inside HoldsTwoValues, and that needs a check. Tests should cover: "0.5,12" refused in a typed cell, in a paste, and in each limit box, with the old value kept; a paste with an empty cell refused and nothing changed; and an ordinary decimal still accepted.